When gathering segmentation votes, the result says how many votes were taken, but not how many networks had to be trained to get them. Forecasts out of range trigger retraining that stays invisible. We want that count reported, the same for the one-by-one and batched paths, so benchmarks and tests can see it.

Gather loops on the trainer until the truncated forecast c lies in (0, top] or the run is stopped. Each retry costs a full training, but only the vote ends up in the result. GatherBatched pulls finished networks out of done, counts them in consumed and reads their forecast, so it knows how many it read. None of this reaches the caller. I'll add a Trainings counter to Result. In Gather I bump it right after each trainer call inside the do-loop. In GatherBatched I bump it where a network is consumed, before the forecast is read. That placement counts the network that was training when the run stopped, which matches the Gather loop. There, the trainer call that returns after stopping is also counted.

Putting the increments at those two points gives both paths the same meaning: networks whose forecasts were read, in range or not. Networks that are still queued and never read probably must not count. The existing test with the replaced trainer sees five trainer calls for three votes, so Trainings should equal 5 there. The test comparing batched against one-by-one should assert that both report the same count. The gather benchmark can expose it as a counter beside votes.